When the wall-dimension choice in the properties panel is set from code, the three dimension radio buttons can come back wrongly disabled, all taking the first button's state, or lose keyboard focus. Setting the choice quietly should leave each button's enabled state and focus exactly as before.

In the SectionSet branch, SetupPropertiesIncludeWallDimension reads isEnabled() from ctoptDimension[0] only. It then disables all three buttons, checks the one for dimensionMode when it is 0 to 2, and updates the dimension tool highlight. Last, it sets all three back to that single value. There are three flaws. First, isEnabled() is the effective state, so if a parent is disabled at that moment, every button gets an explicit setEnabled(false) and stays off after the parent is re-enabled. Second, any differing state on buttons 1 and 2 is overwritten. Disabling the button that has focus also drops focus, and nothing gives it back.

Several other places hand-roll the same save/disable/restore pattern, so I'm using the shared HeldDisabled helper. It appears to record each widget's own enabled flag and the focused widget, and to restore them when the scope ends, so there is nothing to forget on a later early return. I pass the three buttons explicitly.

Tests should pin down three things. With the parent disabled during the set, the buttons must be enabled again once the parent is. A focused button must keep focus. The checked button must match dimensionMode, and an out-of-range value must change nothing.